The fast scanner spends avoidable time on common input. A name whose first byte is an ASCII character that cannot start a name is read to its end before being rejected. In plain content, every token goes back through the state dispatch before the next token is scanned. Documents are mostly content, so I want scanning to be faster while accepting and rejecting exactly the same input as today.

Today `ReadNcName` runs the whole name through `SkipAsciiNameBytes` and the decoding loop. Only afterwards does it check `startsWell`, which requires `p != start` and a first byte that is either non-ASCII or has `kNameStart` in `kByteClasses`. When that first byte is ASCII, the answer is known immediately. I can return `NameStatus::Bad` before the loop and let the tail return `Ok`. That is valid only if the loop never leaves with `p == start`, since the old `p != start` guard disappears; the old tail already let any non-ASCII first byte through. I still need to check that the decoding path does this. When `p == end` on entry, the early check is skipped and the loop's end handling decides the result. Tests should pin down a leading digit, a leading `-` or `.`, a bad non-ASCII first character, an empty name, and a name cut off at the buffer end.

In `scan`, the `State::Content` case does one `scanText`/`scanMarkup` pair and then breaks back to the dispatch. I can wrap it in a loop that continues while the step is `Step::Done` and `m_state` is still `State::Content`. Any other step, or a state change such as entering CDATA, falls back to the dispatch as before. A test should check that events and states come out identical across mixed content, CDATA, and chunk boundaries.